The main shell header still declares everything in the global namespace, and the platform interfaces it uses (IClock, ILogSink, IPrompter) are forward-declared there as global classes. The rest of the project is moving to `core`, `platform` and `records` namespaces, so this header should fit that layout. Then names no longer collide globally and the references to the platform interfaces resolve to the real types.

TMainShell, kAppTitle and the shell's members live at global scope. The header forward-declares IClock, ILogSink and IPrompter as global classes. Once the platform headers put those interfaces in `platform`, the global forward declarations name different, never-defined types. The constructor and the `prompter_`, `log_` and `clock_` members would then no longer match what callers pass in. I am moving the forward declarations into `namespace platform` and wrapping the rest of the header in `namespace core`. The constructor parameters and the members get spelled as `platform::IPrompter`, `platform::ILogSink` and `const platform::IClock`. I qualify each name rather than adding a using-directive, because a using-directive in a header would leak into every includer.

The matching source file also has to change. It needs the `core` namespace around the definitions and `platform::`-qualified BoxIcon, BoxButtons, BoxAnswer and ToDbText. Code that refers to TMainShell or kAppTitle unqualified probably needs `core::` added, and that still needs checking. A build of the shell's tests should confirm that the constructor binds to the platform fakes and that CloseQuery still compares against `platform::BoxAnswer::Yes`.